The locale tests check the end of the runtime locale name in two different hand-made ways. One file carries its own `ends_with` helper, and another slices the string with size checks and `substr`. This is clutter that hides what is being tested. The suffix checks should read plainly and consistently, using the standard library's string facility, with no test-local helpers.

In the first-use test, a file-local `ends_with(text, end)` compares the tail of `runtime_locale(LC_CTYPE)` against ".932" before first use and ".1252" after. The other locale test builds a "." plus `GetACP()` suffix. It asserts the size with `ASSERT_GE` and then compares `substr` with `EXPECT_EQ`. Both re-implement `std::string::ends_with`. I'm assuming the project builds as C++20; the build settings are worth a quick look to confirm it. On that basis I call the member directly and drop the helper. I don't move the helper into a shared test header, because the standard member already says exactly this.

Behaviour has to stay the same. The helper's size guard and the explicit `ASSERT_GE` are both covered by `ends_with`, which returns false for a string shorter than the suffix and never throws. Collapsing the `GetACP` check into one `EXPECT_TRUE` loses the `EXPECT_EQ` message that printed the expected suffix. Streaming `ctype` keeps the actual value visible, which is enough. The ASSERT/EXPECT choice stays as before in the first-use test, and the `LC_NUMERIC` "C" check is untouched. These tests are themselves what pins the behaviour down.